The memory window's right-click menu can only be driven with the mouse. None of its entries (Decimal, Unsigned and Signed with their Char/Int/Short/Long choices, Ascii, Float, Double, and "Modify Memory at …") has a keyboard mnemonic, so keyboard users and our end-to-end tests cannot pick a format or open the modify dialog by key. Each entry should get a distinct underlined letter within its menu. The tests also need to know where on screen the first displayed value sits, so they can right-click exactly on it and reach the modify entry.

Today BuildContextMenu fills the menu with plain labels, so Qt assigns no mnemonics. A test or a keyboard user cannot choose an entry except by arrowing through it or clicking, which is fragile. The fix is to put an ampersand in each label. Mnemonics only need to be unique within one menu. At the top level I use D for Decimal, U for Unsigned, S for Signed, A for Ascii, F for Float and M for Modify Memory. Double clashes with Decimal on D, so it takes the o instead, giving "D&ouble". The two submenus use the same letters, C, I, S and L, which is fine because each submenu is separate. The Modify entry is only added when HitTest succeeds at the click point, so its mnemonic only matters when the click lands on a value.

That condition is why the tests also need a reliable point to click. HitTest works from the layout, and the page keeps m_spans, which are probably the horizontal pixel extents of the values in a row. I'll add a small query that returns the middle of the first span, vertically centred in the first row just below the address bar at kMemBarHeight plus half of RowHeight(). It returns page-local coordinates, and the dump code maps them to global ones. If there are no spans yet, for example because nothing has been laid out, it falls back to the horizontal centre of the widget at the same row height. A click there may then miss, but the function never reads past an empty vector.

A test should check that right-clicking at the reported point brings up the Modify entry, and that its M mnemonic opens the dialog for the first displayed address. It should also check that pressing o selects Double and D selects Decimal without conflict.